A staged write batch relies on one sync of each file system at commit to prove that every staged byte reached disk before any file is renamed into place. On Linux kernels older than 5.8, that sync returns success even when writeback failed. A failed write can then be renamed over a good file without anyone noticing. On such kernels a failed write must still be caught before anything is renamed. Newer kernels should keep the single cheap sync.

Today stage() opens a sync handle for each file system the first time a staging file lands on it, keyed by st_dev in file_systems_. It then writes the staging file unsynced and stats it. commit() is meant to sync each of those file systems once, rename every staging file, and then sync the directories. The single syncfs only proves durability if it reports writeback errors, and before Linux 5.8 it does not. The os layer now exposes sync_filesystem_reports_errors(), decided once from uname, and I branch on it. When it is false, stage() skips opening the file-system handle and fsyncs each staging file right after writing it, so every sync still comes before the first rename. Because no handle is recorded in file_systems_, commit() should then only rename and sync the directories. I still need to check that commit() really skips file systems that never made it into the map. I want one failure path for both the sync and the stat: unlink the staging file and fail with kUnavailable, so I fold it into a small lambda.

A test should pin down the order of syncs under an overridden release. For "5.8.0-63-generic", every fsync-layer sync happens in commit. For "5.7.19", each staging file is synced during its own stage, already holding its new bytes, and all of it happens before anything is placed. The directory syncs come after the last rename in both cases.